Window captions and fixed message texts are defined as static QString objects in each source file, so they get built at startup in no fixed order. One caption, ReportWindow's, is even built from another global. Captions should be compile-time constants that headers can share safely.

Right now RepDatesWindow declares a static const QString Caption in its header and defines it in the source file from a u""_s literal. The constructor passes it straight to setWindowTitle. The same pattern is repeated across several dialogs. ReportWindow's Caption is initialised from ReportCaption.toString(), which is a dynamic initialiser that depends on another translation unit's global. A QString static also costs a constructor at load time and cannot be used in constant expressions.

I'm making Caption a static constexpr QStringView in the class, with the literal written in the header. That removes the out-of-line definition here. setWindowTitle needs a QString, so the constructor calls Caption.toString(). I'm applying the same conversion in the other dialogs and moving their literal message texts to constexpr QStringView as well. Where the duplicated "ZEL-Client" kTitle appears, it becomes the shared AppTitle. Callers that pass Caption or a message into prompter methods probably need a QStringView overload or an explicit toString(), so each call site still needs a look. A test should check that the window title still reads "Enter Report Dates".